The checks that decide whether a run can go through are spread across several places. The run plan tests the parameters, estimates memory and surveys ISMRMRD files. The check command sizes the raw files and warns about unknown header sizes. The run checks short raw files again just before it allocates. Problems live in one list of strings, while warnings live only in the check command's report. So the check and the run can disagree, and fixes must be made twice. The goal is that everything a run would find, problems and warnings alike, is kept in one place and reported the same way by both.

Today cdiRunPlan::Make does far more than describe a run. It copies the sizes and spacings, works out the header size from the platform version, and collects datasets. It runs CheckParameters, which covers power-of-two slice sides, normal non-zero constants, overlong file names and the quarter-turn square requirement. It also computes peak memory through RunBytes and adds the NIfTI queue on top, and it calls cdiIsmrmrdInputs::Check, which pushes strings straight into plan.problems. Besides that, the check command has RawBytesNeeded, FileBytes and CheckInputs, which size P-files and raise warnings on its own Report. The run has CheckRawFile, which repeats the short-file test. There are three owners for one question.

The root of the drift is that the plan only holds problems as bare strings, with no notion of a warning. Because of that, anything that is merely a warning (an unknown header size, for instance) cannot live in the plan and gets reimplemented beside each caller. I want the plan to be a plain record of what a run will do plus a list of findings, each tagged as a problem or a warning. The work of finding them should move out to code that knows the inputs. The other files suggest a raw-source abstraction that describes each raw file, whether P-file or ISMRMRD, and that is probably where the file-size and survey checks land. Where Make and the parameter checks end up still needs a look across the project.

I could have kept Make here and just added a warnings vector next to problems. But that leaves the parameter, memory and ISMRMRD logic tangled in this file and still lets callers push into two lists by hand. A single findings list with AddProblem and AddWarning gives one entry point and keeps order across kinds. Problems() then filters out the texts of kind Problem for callers that only want to know whether the run may go ahead. Each finding carries a third part that I leave empty for now; what it will hold is not yet clear.

After this change the file keeps only SpecialKind, OutputNames and the folder and step logic, plus NiftiWorkers, AddProblem, AddWarning and Problems. NiftiWorkers now returns cdiThreads::Count() from the plan itself instead of asking cdiStages. I need to confirm that this matches what the stages use, or the memory estimate for the output queue will be off. The includes shrink to filesystem, the dataset description, run files and threads. The header must still bring in whatever OutputNames needs from cdiVariables.

Every caller that reads plan.problems directly has to switch to Problems() or walk the findings. The check command's ReportPlan should print the findings in order, counting problems and warnings, so that its exit status (1 when a run would not go through, or with --strict when there are warnings) follows from the plan alone. The ISMRMRD inputs file loses Check and its text helpers, and the run loses CheckRawFile, since the short-file finding will come from the raw source before any volume is allocated.

Tests should pin down several things. Problems() returns only problem texts, in insertion order, and ignores warnings. A plan with only warnings lets a run proceed but makes check fail under --strict. A short P-file, an ISMRMRD size or field-of-view mismatch, and an unknown header size each produce the same finding whether reached through check or through run. Non-power-of-two sides and subnormal gamma or Tc still come out as problems, and NiftiWorkers matches the thread count.